Customer import from a text file in the standard layout only accepts tab-separated files, and the reader used today has no choice of encoding or separator. Many users export their customer lists as CSV, often in UTF-8 as well as GBK, and those files either fail to split or come out garbled. The text import should accept both tab-separated and comma-separated files. It should work out the encoding and separator itself unless the user picks them, and it should let the import screen show a preview of how the first records will be split before importing.

Right now ReadImportTextFile opens the file with TTarnTextReader. It drops the first startRow lines and skips lines that trim to blank. It splits each remaining line on a tab with TTarnStringList, then reads fields by column with an empty string for a missing field. Progress is estimated by adding up line.size() + 1 as bytes seen. The separator is hard-coded and everything is line-based, so a CSV file cannot be read. A quoted field holding a comma or a newline would also break this. The encoding is whatever the old reader assumes.

I plan to switch to TDelimitedTextReader from util/DelimitedTextReader.h, and it needs its own review. It takes an encoding and a delimiter, each of which may be Auto, and returns whole records through ReadRecord. I will carry both choices in a small options struct passed as a defaulted last parameter, so existing callers keep tab-like behaviour through auto-detection. Skipping startRow now counts records, not lines. A blank line probably arrives as an empty field list and is skipped. The per-field trimming comment has to move with this. Progress uses reader.CharsRead() capped at the file size. That is a character count compared to a byte size, so it is only an estimate.

For the import dialog I am adding a preview function. It reads up to count non-blank records and reports whether the file opened. It also reports the encoding and delimiter the reader settled on, falling back to Tab when no line decided it. The dialog code still needs updating to use it. Tests should cover three things: a CSV and a TSV give the same rows, startRow skips records, and quoted commas stay inside a field. They should also check that a short record yields empty trailing fields, and that the preview returns Tab for a file with no separator.